The internet client has two request entry points, ReadUrlText for fetching a URL and PostForm for sending a form body, and each carries its own full copy of the same preparation: the http/https URL check, starting curl, creating the handle, the shared options and the final transfer. The copies can drift, so a fix or new check added to one request kind can silently miss the other. I want one path for the shared steps, with each entry point adding only its own options. The behaviour and error messages of both calls must stay exactly as they are today.

Today ReadUrlText and PostForm both start by building an InternetReply and rejecting anything IsHttpUrl refuses with "not an http or https URL". Both then call InitCurlOnce, build an EasyHandle and bail out with "cannot start the internet client" when it has no handle. Both prepare an errorBuffer of CURL_ERROR_SIZE and a Sink over reply.body capped at maxBytes, and call SetCommon. After that they part ways. ReadUrlText turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5. PostForm adds the Content-Type and empty Expect headers, sets POST, POSTFIELDS and POSTFIELDSIZE_LARGE, and turns redirects off. Both finish with Perform and return the reply. Everything except the middle is a literal copy.

The copies are the whole problem. The prologue holds the checks that matter most: the scheme test, the handle failure and the body cap. Any change to it now has to be made twice and kept in step by hand. I want that sequence written once, with the only hook sitting where the two functions really differ, which is after SetCommon and before Perform.

The first thing the code suggests is a flag or an options struct, something like an "is post" switch, passed into one shared function. That would pull the header and post-field logic into the shared body and grow a branch for every new request kind. Instead I'll write a private function template, Transfer, that takes a callable receiving the EasyHandle. Each public function then passes a lambda holding only its own setopt calls. A template parameter rather than std::function keeps it free of allocation and type erasure. Putting it in an anonymous namespace keeps it out of the public surface.

Order and lifetimes need care. The callable must run after SetCommon, exactly where the specific options run now. That way anything the caller sets still comes after the common options, so if SetCommon sets one of the same options, the caller's value still wins. PostForm's lambda captures by reference, though that does not matter for POSTFIELDS, which curl does not copy, since body.data() points at the caller's bytes either way. The string_view body has to outlive Perform. It does, because Perform runs inside Transfer, within PostForm's own call, just as before. The header list belongs to the EasyHandle, which stays alive until Transfer returns. The empty-body guard that passes "" instead of a possibly null data pointer moves into the lambda unchanged, and so does the comment explaining it. Both early-return error strings stay in Transfer word for word, so callers see identical replies.

No caller has to change, since both public signatures stay the same. The loopback test helpers gaining ListenOnLoopback and ConnectLoopback probably serve tests that run a tiny server on 127.0.0.1 against these calls. How they get used still needs a look when I write the tests.

A test should pin down that both entry points still reject a non-http URL with the same message. ReadUrlText should still follow a redirect, and PostForm should not follow one. A POST with an empty body should go out with zero length and not stall waiting for 100-continue. The response body should be cut off at maxBytes for both kinds of request. A loopback listener answering canned responses would cover all of these without touching the network.